Two tests, the parameterised GatewayPeer case and the logout test for a refused certificate, each build the same throwaway TLS server by hand. It shows a given identity and records what its first SSL_read of the session returns, which is above zero only when the client wrote something. The copies should become one shared piece so both tests state that check the same way and cannot drift apart.

Right now GatewayPeer.IsJudgedBeforeAnythingIsSent and Logout.RefusedCertificateGetsNoRequestAndNoSecondRound each call server.emplace with an inline lambda that captures by reference. It reads one byte with SSL_read, stores the result in an atomic first_read, and passes false plus a test_identity. The only difference between them is the identity: c.id in the parameterised test and test_identity{"gw.test", true} in the logout test. I want a small helper in the anonymous namespace, next to sha256_hex, that takes the std::optional<TlsTestServer>, the atomic counter and the identity, and does the emplace itself. I pass pointers rather than references so each call site shows plainly, with &server and &first_read, that both get written. The lambda then captures only the first_read pointer instead of capturing everything by reference.

A few things stay with the caller. The server and counter live in the test's scope, so they outlive the server thread as before. The server is still emplaced before loopback_session reads server->port(). The tests' assertions keep their meaning: first_read above zero means the client sent bytes, and zero or below means it wrote nothing. I add a short comment saying that. No behaviour changes, so the existing tests are the check.